Two things go wrong around plist dates and text. On the days the clocks change, a stored date reads back an hour off. A time inside the skipped daylight-saving hour does not read or store as written. Every date should come back with exactly the fields in its text, and save back unchanged.

Separately, plists in standard XML form, such as the converted text of a binary file, get their escaping wrong. Keys and values with entities or character references should decode once on reading, and be escaped properly on writing. Otherwise texts containing `&`, `<` or quotes are corrupted.

Today `GetDate` parses the date, builds a local `QDateTime` at midnight, and then calls `addSecs` with hours×3600 + minutes×60 + seconds. That adds elapsed seconds, not wall-clock fields. On a day the clocks jump forward, 09:05 counted from local midnight lands at 10:05. On the day they go back, it lands an hour early. The comment says out-of-range fields roll over, and I want to keep that, but the rolling has to happen on the fields themselves. So I total the seconds as before and split them into whole days and a remainder. The days use floor division, so a negative total rolls back a day rather than truncating toward zero. The date then moves by those days, and the time is midnight plus the remainder. "01:90" becomes 02:30, and "23:75" on the 26th becomes 00:15 on the 27th.

Building a local date from those fields can still fail: 02:30 on the spring-forward day has no local instant. Qt either gives an invalid value or moves the time. I check that the result is valid and still carries the same date and time. If not, I construct it with an explicit UTC offset taken from the same time on the previous day, which is the offset in force just before the jump. If even that previous-day value is invalid, I fall back to offset 0. The fields are what matter, so writing it back through `SetDate` should reproduce the original text. I keep this in a small helper in an anonymous namespace, since it only serves `GetDate`.

The second problem is in `Load` and `writeEntries`. Our own files escape only brackets. `Load` runs `CodeToBrackets` on every piece and then again on the gathered whole. That double pass is deliberate for our format, so I leave it alone there. Standard XML, though, must be decoded exactly once, and only when the value is complete. Otherwise "&amp;lt;" would become "<" instead of "&lt;". I branch on `stream->form()`. In the XML case, pieces are gathered raw and the finished value goes through `PlistText::fromXml`. Keys in XML are decoded too, but only when they contain `&`. Keys without one still go through the shared `KeyTexts` lookup as before. I use small lambdas for the piece and value paths so the five sites that use them stay readable.

Writing mirrors this. `writeEntries` gains a form parameter. In XML form both keys and values go through `PlistText::toXml`. Otherwise values keep `BracketsToCode` and keys are written raw, as now. Every caller of `writeEntries` and its declaration need updating to pass a form. The binary-file save path probably has to hand over the XML form, and I still need to check each call site.

Edge cases on the reading side: a bare `&`, unknown entities, empty or invalid numeric references, surrogates, out-of-range code points, and a missing semicolon must all pass through untouched. Multi-line XML values still get their `\r` joins, and `<data>` values are unchanged except for the escaping choice.

Tests should pin Europe/Berlin, set through TZ, for the date cases: 09:05 on both change days, the skipped 02:30, the repeated 02:30, and rollovers into the skipped hour and across midnight. Each case checks the fields and the text stored back. For XML, the tests should cover entity decoding, decoding exactly once, decimal and hex references including beyond the basic plane, and the strings that are not references.